The sample project used by the demo has calendars, people and schedule content, but no companies, resources, rates, cost rules or resource groups. That leaves the new resource kinds with nothing to exercise them. It should gain a realistic set of contractors owning crews, plant and materials, with dated rates, so that the sample covers resources too.

Today the sample header declares builders for collaboration and for calendars, where addSampleCalendars answers the site calendar's identifier. The project builder calls them in order: resource states and profiles, then collaboration, then calendars. The kind registry now lists Company, Resource, ResourceRate, Rule, ResourceGroup and the assigned-resource kinds. None of them appears in the sample, so the demo never builds or shows them. I'll declare one more builder next to the calendar one, taking the document and the scale the way its neighbours do. It will return a std::vector of CResourceID, which is why the header needs <vector>.

Returning the ids matters because a later step will probably want resources to assign to tasks, and handing them back avoids searching the document afterwards. For now buildSampleProject discards the result with (void), just as it does for the calendar id. Some resources refer to resource states, so this call has to come after addResourceStatesAndProfiles; the header comment should say so. A test should check that a scaled build yields companies that own resources, that those resources carry dated rates, and that the returned list is non-empty and resolves in the document.